The ParallelJobsGiveTheSameBytesInInputOrder test compares per-file reports from a one-job run and a two-job run. The reports can still differ because each run writes to a different output folder. The test should compare only report content that describes the work, and a mismatch should point to the file that differs.

Right now each report line is parsed, its realtime_factor is dropped, and the re-serialised JSON has out.getFullPathName() textually replaced with "OUT". That replacement runs on the JSON text, not on the value, so it only works if the path appears in the JSON exactly as the raw string. JSON escaping, for example of backslashes in Windows paths, probably breaks that match. When it does, the jobs1 and jobs2 folder names survive and reports[0] never equals reports[1]. The cleaner fix is to remove the "output" property from the dynamic object next to realtime_factor, inside a braced block, and drop the string replace. Losing the output field costs nothing, because the bytes of each written file are already compared directly afterwards.

I also want sharper failures. Comparing whole StringArrays hides which entry differs. So I'll assert reports[1] has 3 entries, then compare the two runs entry by entry. Each report must still name its input file, and the order checks on a-long.wav and c.wav stay as they are.